When the file handle is lost in the middle of a byte-lock request, the database file layer has no defined, tested behaviour. Reads and writes on a lost handle already reopen the file and repeat the call once. Locking should work the same way. A lock attempt that fails only because the handle died should count as granted, not as contention. The next operation should run on a freshly reopened handle, and later locks should succeed there. This matters in multi-user use, where a spurious "locked" answer would stall other work.

The test file system wrapper used for the engine file tests can already make reads and writes fail. When it does, it marks the handle broken, and from then on GetSize answers EBADF. LockRange, though, goes straight to the inner handle, so no test can simulate losing the handle during a lock. What TVDBDatabaseFile::LockByte does in that case is therefore unpinned. It probably turns the error into a plain "not granted", which a caller cannot tell apart from another process holding the byte. I still need to look at the lock path in the database file class and decide whether it needs a change alongside the test.

I want the lock path to match the lost-handle handling that reads and writes already have. The lock wrapper gets its own failure counter, like the read and write ones. When it fires, it marks the handle broken and returns EIO. That way the next operation sees the same EBADF a real dead handle would give. I don't want LockByte to reopen and retry on the spot. Other locks held through the old handle are probably gone along with it, so the lock call reports success and the reopen happens before the next call.

The test opens a small four-byte file and sets a one-millisecond reopen delay to keep it quick. It makes one lock fail and expects LockByte to return true with the open count still at one. It then expects GetSize to return 4 with the open count at two. A second LockByte must succeed without another open, which shows it runs on the new handle and does not trigger a further reopen.